The window engine does almost nothing today: it only tracks whether a context menu is open. The Dock preview bubble and the Super Panel have no list of other applications' windows to show. There are no snapshots, no icons and no ignore list, and the engine does not record which applications were used recently. It needs to list, order and capture windows for one hovered application or for all applications. It has to stay responsive while the pointer sweeps across the Dock, honour the user's preview settings, and run against the simulated desktop so its behaviour can be tested.

At present WindowEngine is a QObject built from nothing but a parent. It holds one property, isContextMenuOpen, with its setter and change signal. AppDelegate creates it with only `this`, so the engine cannot reach the platform, the scheduler, work queues or settings. Everything the preview bubble and the Super Panel need is missing: the window list, the current application name, permission state, peeking and drag state, and the caches.

My plan is to pass in the same dependencies the DockMonitor already receives: a Platform, the Scheduler, a WorkQueueFactory and the SettingsStore. The engine is main-thread only. A scan is a Script on the scheduler that suspends while the window list is read, accessibility probes run on a concurrent "Quorvantis.AXScan" queue, windows are captured and the disk cache is read, then resumes on the main thread. I considered cancelling old scans outright and relying on that to prevent stale results. That is fragile, because a cancelled coroutine may already hold results when it resumes. Instead every request gets a new QUuid, and a scan publishes only while its identifier equals currentRequestID. A newer request, cancelWindowFetches() or clearWindows() then drops older scans without extra bookkeeping. Cancelled scripts still go to a retired list so they can reach their end properly.

Sweeping across the Dock fires many requests, so I need throttling. A per-application request publishes the cached list for that app at once. It starts no scan if one for the same name was accepted within 0.2 s, and otherwise waits a 50 ms quiet period so only the last app hovered is scanned. An all-windows request runs only while the overlay route is "all". It skips rescanning when a list is shown and one was accepted within 0.25 s, and the list holds at most 40 windows. I also keep the kind and app name of the current request, so a throttled request can rely on a scan already under way. Drag updates are spaced by a 1/120 s throttle.

Edge cases to handle:
- Without capture permission no list is scanned, hasPermission turns false, and captureSnapshot answers from the memory cache.
- clearWindows must do nothing while a card is being dragged.
- cancelWindowFetches outside route "all" also resets the per-application display state.
- This program's own bundle identifier is never listed and never recorded in usage history.
- The snapshot cache grows past 60 entries. It first drops unlisted windows' snapshots, then others, but never the one just stored.
- Settings are read from the store at each use, not cached, so a change made elsewhere is picked up and announced.
- Localised Dock names need an alias table to map to bundle identifiers.
- Browsers need accessibility checks against auxiliary windows.

Outside the engine, AppDelegate must pass the four dependencies. The simulated desktop must supply windowList, windowCapture and appIcons in its Platform, and its demo apps should get windows so the demo shows something.

Tests should use the manual scheduler and a scheduler-backed queue factory so debounce and throttle timing are deterministic. They should record every published title list. I want them to pin down:
- Activations are stored with the scheduler's wall time, and our own bundle is excluded.
- A second request within the throttle window publishes the cache without rescanning.
- An older scan never publishes after a newer request.
- The snapshot-trimming order when sixty listed windows have no snapshots.
- The disk cache round-trips through its directory.